The main window spends too long before its first frame, partly because the toolbar, and probably the configuration grid, are styled through style sheets. That styling has to go without losing what it gives today. Toolbar buttons must stay at least the 45 by 40 pixels of the gateway's tools under any style. The configuration grid's lines must stay visibly darker than the grey of read-only cells. Separately, a tree node's tooltip should always match its label, including after the node is renamed in place.

Today the toolbar's size comes from a style sheet on `m_toolBar`: `min-width: 41px; min-height: 36px` on its tool buttons. That pulls the toolbar and every button through the style sheet machinery at startup. I'll give the buttons a proxy style instead. It enlarges `CT_ToolButton` contents to at least 41 by 36 and lets the real style add its frame. I'll apply it once every button exists, which includes the undo buttons and the toolbar's overflow button. The grid gets its own proxy style that answers `SH_Table_GridLineColor` with grey 128, darker than the 200 grey of read-only cells. Both proxies wrap a fresh copy of the application's style by name, so each is a private instance owned by its widget rather than the shared application style.

Tree items copy their label into a tooltip once, at creation, so an in-place rename probably leaves a stale tooltip. Deriving `Qt::ToolTipRole` from the display text fixes that for free. Holding the reference and image as members, answered as item data, along with it, also avoids storing five values in every item of a large tree.

The tests need to pin this down. Every toolbar button that is shown must measure at least 45 by 40, whatever the style's frame. Buttons pushed into the overflow menu are hidden, so their size means nothing and they are skipped. After renaming a node to "Node-12", its tooltip must equal its text. For the grid, I'll grab the viewport and read the pixel just above row 1 and just left of column 1, scaled by the image's device pixel ratio. Both must be exactly (128,128,128), which proves the lines are drawn in the darker grey.